The viewer can open a folder or an archive as one pack, but there is no way to browse a collection of packs. A user with a folder full of pack folders and archives wants to see them listed on one screen, pick one, view it, and come back to the list. That screen should look like part of the program, drawn in the same style as the menu. It must also stay correct while a pack's exit animation slides that pack away over it. Right now nothing checks that the shelf's artwork meets these needs.

The shelf screen is a new 25 by 80 image, SHELF, declared next to the menu's other panel tables. Its artwork is data, so it can drift from the rules the menu follows without anyone noticing. The existing menu test already checks that panel rows have shaded edges, a divider and blank interiors, and a nearby comment says the exit fade changes colours 1, 3, 4 and 5. The shelf needs the same kind of guard, in a test placed beside the menu's tests, which means including the shelf's header there.

There are two reasons this matters. The first is style. The frame rows (rows 1 and 3, the row above the list, and the row just below its last line) should have full blocks (0xDB) in light grey (attribute 7) at columns 1 and 80. Between those edges they should hold half blocks (0xDC or 0xDF) in dark grey (attribute 8). The list rows, from SHELF_TOP for SHELF_ROWS lines, should have shaded edges and a blank interior in attribute 7, because the list text is written straight into those cells. The second reason is the fade. A pack's exit runs over the shelf while the fade palette is still set, so any cell that uses colour 1, 3, 4 or 5 would flicker. The test therefore checks every cell on all 25 rows, looking at the foreground nibble and also the background's low three bits, since the high bit is blink or bright background.

I also want to pin the column heads: "Pack" at column 3 and "FILE_ID.DIZ" at column 46, both on row 4 in attribute 15. The code that draws the list probably depends on those positions, so they should stay in line with the art. Using SHELF_TOP and SHELF_ROWS, not literal row numbers, keeps the test valid if the list area moves. The test should reuse the existing helpers (Image, shade_char, blank, expect_text) and label each failure with its row and column.

The same work also covers the rest of the shelf: the --shelf option and its help text, and faster alias numbering for thousands of similar pack names. Those have their own tests in other files. This file only guards the artwork.